The fault-injection layer has two platform backends, POSIX and Windows, and both keep their own copy of the list of files a run made, the rules for adding and forgetting entries, the loops that act on every entry, and the code that writes a log line. None of this bookkeeping can be unit tested, because it sits inside code that touches the real file system. The bookkeeping and the log-line forming should live in one shared, tested place, so the two backends cannot drift apart. Each log line should still end properly even when its subject is very long.

Right now this POSIX backend keeps a fixed array of eight path slots, `made`, and a `made_count`. `platform_fault_made` copies a path into the next slot unless the array is full or the path does not fit in `PATH_ROOM`. `platform_fault_placed` blanks any slot whose whole path matches. Three helpers, `remove_made`, `swap_made` and `make_folders_read_only`, each walk the used slots, skip blanked ones and act on the rest. The Windows backend repeats the same array, the same limits and the same walk. Only the per-file system call differs.

The cause is plain duplication. The rules that matter most are the limits, the skipping of placed files and the order of action. They live in two places and are tested in neither. `log_line` has the same issue. It writes the fact, the subject and a newline in three separate writes, the Windows backend does the same, and nothing checks what ends up in the log.

I want one shared holder for the made files, with free functions to note a file, forget a placed one, and run an action over each remaining file in the order made. The action is a plain function pointer taking a path. The platform acts need no captured state, and a function pointer keeps the shared code free of templates and easy to drive from a test. Each backend then keeps only a one-line act. Here it is `remove_file`, which calls `unlink`, the existing `put_foreign_file`, and `make_folder_read_only`, which still takes the parent folder (or "." when there is no slash) and chmods it to 0555. The other approach the code suggests is to share only the array and keep the loops per platform. That would leave the skip rule duplicated, so I am not taking it.

`platform_fault_wrote` stays per platform, because it compares `stat` device and inode numbers here and works through handles on Windows. It can loop over the holder's paths directly. The loop goes over every slot, not just the used ones, so it has to keep skipping entries whose first character is empty. That relies on unused slots starting out empty, which the single global object here probably ensures; I should confirm the holder's default state. `platform_fault_placed` forwards to the shared forget, which keeps the whole-path match.

For the log, a shared function builds the whole line into a fixed buffer. It appends the fact, then the subject, stopping one short of the buffer's end, and always closes the line with a newline. The backend then issues a single write. That is probably friendlier to concurrent appenders too. The buffer must be big enough for a fact like "foreign " plus a path of `PATH_ROOM - 1` characters, or normal paths would get cut.

The tests should pin down several things. Files come back in the order noted. Forgetting removes only an exact whole-path match: a never-made path or a prefix leaves everything in place. Entries past the holder's capacity are dropped, and the earlier ones stay whole. A path of `PATH_ROOM` characters is refused while one of `PATH_ROOM - 1` is kept. A log line is the fact followed by its subject and a newline, the longest path fits uncut, and an oversized subject is truncated so the line fills the buffer exactly and still ends in a newline. The Windows backend needs the same conversion, and its read-only act marks the file itself rather than the folder.